File-handling errors are currently reported to users in English: open, save and read failures, and UTF-8 text that windows-1251 cannot hold. Examples are "Cannot open 'x.vdmp': No such file or directory" and "line 3 holds the character …". The rest of the interface is meant for Russian-speaking users, so these messages should read in Russian, including the system reason after the file name.

Today ReadFileBytes builds its error from a "Cannot open '…'" prefix and an English reason such as "Is a directory" or "Permission denied". It also sets errorNumber to the errno. FileTextToCp1251 reports "line N holds the character 'c' (U+XXXX), which windows-1251 cannot store", or that the text is not valid UTF-8. SaveTextFileAtomically returns "Cannot save '…'" reasons. The English reasons are probably strerror output or fixed strings, so translating only the prefix would leave mixed text. I will build the Russian reasons from our own errno mapping ("нет такого файла или каталога", "это каталог", "нет прав доступа", "это не обычный файл"). That is better than relying on the locale, which would make the messages depend on the machine.

In this header only the examples in the comments need updating so they match the new wording. The message code itself lives elsewhere: probably the implementation files, AtomicFileWriter, DecodedFile, and the micro-program loader's warnings all need the same treatment. Tests should pin the exact strings for a missing file, a folder, a FIFO, a permission failure, an unstorable character with its line, and an invalid UTF-8 byte. They should also check that errorNumber stays ENOENT.